When the main window is restored from saved settings, it is placed again when the window manager reports its frame extents late, and again at the first activation. This extra placement happens even when the extents have not changed. As a result, a user who drags the window between the initial placement and the first activation sees it jump back to the saved spot. The saved frame position should still win when the extents arrive late, but a window the user has moved, with unchanged extents, should stay where the user put it.

Right now placeFrame works out the client rectangle from placedFrame_ and the current frameMargins(), and calls setGeometry whenever that differs from geometry(). It is called at the end of PlaceFromSettings and again in Form_Activate, before placedFrame_ is reset. The early-return comment says it does nothing when the window is "there already". In practice, "there" means the saved spot. So if the user drags the window before the first activation ends, the Form_Activate call sees a different geometry and moves the window back. Those later calls exist only to correct for frame extents that arrive late, so they should act only when the extents really differ from the ones the placement used.

I'll have placeFrame record the margins it places with in a new member, placedMargins_. A new function, followFrameExtents, compares the current frameMargins() with that record field by field (left, top, right, bottom) and calls placeFrame only on a mismatch. Both follow-up call sites switch to it. I prefer this to comparing against the window's position, because geometry alone cannot tell a user's drag from a late frame report. placeFrame still returns early when maximised or fullscreen, and in that case it records nothing.

Edge case: if the first placeFrame call returns early because the window is maximised, placedMargins_ stays default-initialised. A later non-zero extent would then trigger placeFrame, which still returns early while the window is maximised. That seems harmless, though what the default of FrameMargins is needs a look. Tests should cover two cases. First, late-changing extents move the frame to its saved rectangle. Second, a user move with unchanged extents survives the first activation.